Today the solver's entry point only runs the start-up routine and then exits with code 0. It never asks for a job or a data file, never opens a listing, never reads commands, and never runs an analysis. I want the real main sequence. It should start a run by asking for the job name and the data file and opening both files. It should set the start values, read the commands, check the options and the mesh, run the harmonic or the time-domain driver, and finish the run. Until then the program does no work.

Right now MAIN__ calls iniuse and then G77_exit_0(0). Every run ends cleanly and does nothing. The stages exist or are being written: the command loop with its command table, the option and mesh checks, the harmonic driver, and the end of run. Nothing ties them together, and no routine starts a run. I need to write that routine, inizeb, and then the order of calls in MAIN__: inizeb, leczeb, veroc, chkele, then zebhr when zebtrn1.analysis is 1 and zebtr otherwise, then endzeb and exit 0. Before any of this I set matr11.iptr to -1. PRSINC then counts as never allocated, so releasing it at any later point does nothing.

inizeb clears the screen and calls iniuse, which moves inside it. Then it holds the dialogue. Message 1 leads to jobnam, and message 2 asks for the logical name of the data file. That prompt needs care. A blank answer (count 0) should just ask again. A count below zero means the terminal input has ended, and asking again would loop forever. In that case I print message 6 and exit with code 1, the same way the job-name prompt ends in that case. If prsntr says the file is there, the name is returned. If not, the name goes into text slot 4 of lvlctr and message 3 reports it. The whole dialogue then starts again from the job name. I keep the dialogue in a small helper in an anonymous namespace, keyed under "INIZEB", so that inizeb reads as a plain sequence.

Once the file is known, an old LST is deleted if present and a new one is opened with record length 121. The data file is opened on lunit.command with length 80. Both unit numbers are zeroed first so the open routines assign them. Then come getjob into zebct0, the date and time into timer1, the start time from second(), page 0 and nwpage(2). The date, time and job name go into text slots 4, 6 and 8. Message 4 goes to the listing and message 5 to the terminal.

The start values go into their own function, store_start_values, rather than being scattered inline. The command readers overwrite many of them, so all defaults must be in place before leczeb runs. Having them in one function keeps that list in one place. These include the print level, counts zeroed in zebct3, result form 2, 3-D geometry, axi integration 1, pi, fluid side 1, and harmonic analysis with one step and dt 0. They also include cnorm 1, one origin, and the symmetry fields with one case and current case 1. dynamic_total_word has to point at zebct3.memory_in_use after that counter is zeroed. I still need to check that other code reads that pointer and not a copy.

This file will now pull in the block, file-name, listing, message, named-array, reader and units headers, plus the new control headers. Their declarations of leczeb, veroc, chkele, zebhr, zebtr, endzeb and the block structures need a look to confirm they match. zebtr in particular has to exist somewhere before this links. The header for this file should probably also declare inizeb and store_start_values.

A test should cover several things. End of input at the data-file prompt prints message 6 and exits with code 1. A blank answer asks again. A missing file reports the name and repeats the dialogue. An existing LST is replaced. The start values hold when the data file contains only the end command. The analysis value chooses zebhr or zebtr. A normal run exits with code 0.